The NAL unit type of H.264 and HEVC units is computed by hand in several places, each with its own bit masking and its own handling of empty units. The parsers should agree on one definition of a unit's type, with defined results for empty input, so the readers and indexers cannot drift apart.

Today the order reader has two private helpers, nal_type for H.264 (low five bits, 0 for an empty unit) and hevc_type for HEVC (six bits after the first, 0xFF for an empty unit). The raw indexer and the SPS finder repeat the same masks inline on a raw byte, without the empty check. I am putting h264_nal_type and hevc_nal_type in the shared header beside the kHevc constants and find_start_code. They keep the same empty-unit results: 0 means unspecified for H.264, and 0xFF matches no HEVC type. The inline call sites then pass a span instead of a byte. In find_first_sps that span is head.subspan(unit).

The callers I have looked at already check lengths first. For example, on_h264_unit returns when payload.size() is below 2. So the empty branch should only matter for new callers. I would rather share the helpers than keep private copies, because each copy could mask differently. While I am in the order reader, I am also merging the avcC and hvcC length-prefixed parameter-set loops into one helper. One behaviour in it still needs a look: the HEVC loop used to return from the constructor when a set's length ran past the header, and the merged loop has to keep that. Tests should cover both type helpers: an empty span, an H.264 SPS byte, and an HEVC byte with its forbidden bit set.